The tree walker treats .sql files like any other file and copies them unchanged, so MySQL schema dumps in a project are never converted or checked. They should be converted and reported like PHP files, and huge dumps must work without loading them whole.

Today a regular file is either PHP, whose text is converted in memory and written with write_file_atomically, or something else that copy_file_atomically copies unchanged. Neither fits an SQL dump. It needs converting rather than copying, and a dump can be far larger than we would want to hold in memory. The existing helpers only take a whole string or copy bytes as they are. So I want a streaming variant: filter_file_atomically opens the regular source, creates a temporary file in the output folder, and hands both descriptors to a stream_filter callback. It commits with the source's permission bits, as the copy does, and fails with "could not convert" when the callback returns false. I keep the callback a plain descriptor pair so the file helpers stay free of any SQL knowledge.

The table-reading pass only needs to read a dump, not write one. For that I expose open_regular_file, which reuses the same regular-file check. The header now needs <functional> and descriptor.h. A test should cover three things. A successful filter lands atomically and keeps the file's mode. A failing filter leaves no output behind. A source that is not a regular file is refused.